Every benchmark mode of tuvo-bench repeats the same start: a usage message when no arguments are given, reading --runs, and importing the log. The copies can drift apart. The modes should share one start that keeps today's messages, defaults and exit codes.

Today runLogbookModelBench does the same steps as the other benchmark modes. With empty args it prints "usage: tuvo-bench logbookmodel FILE [--runs N]" and returns 2. Otherwise it reads --runs with a default of 5, clamped to at least 1 through std::max. It then calls importBenchLog into a QTemporaryDir and returns 1 when the contact count is negative. The logbookview, logbookfilter, savecontact and dxcctable modes copy this block almost word for word. Only the usage text differs, and dxcctable also uses 11 runs instead of 5. I want one helper in the shared bench log code that takes the directory, the args, the usage tail and an optional run default of 5. It returns the exit code, runs and contacts together, so each mode can unpack them with a structured binding and return early when the exit code is nonzero.

I keep the QTemporaryDir owned by each mode, because the imported database has to outlive the helper. The helper's usage string leaves out the "tuvo-bench " prefix and adds it when it prints. A test should check three things for this mode: empty args print the same usage line and give exit 2, an unreadable log gives exit 1, and --runs 0 still produces one run.